When writing a settings file fails, the failure observer learns only which file failed and whether it was a read or a write. It never learns why. Users should see the actual reason, such as permission denied or disk full. The observer should also receive the error code, so that messages can name the real cause the way other writers' reports do.

SettingsStore::setFailureObserver takes a callback with a path and a Failure kind, Read or Write, and nothing else. Whoever turns that into a user message has nothing but the path to go on. Elsewhere, the export dialog now captures errno right after the link control's save and passes it to r41::writeFailureReason, so the message states the cause. The settings path should be able to do the same. I'm adding an int error parameter to the observer signature instead of having observers read errno themselves. By the time the observer runs, the lock has been released, and that work may well have overwritten errno. Capturing the error at the point of failure and passing it along avoids that.

Because the signature changes, every lambda handed to setFailureObserver must take the third argument. These tests only check the path and the kind, so they take an unnamed int and keep their assertions as they are. This includes the write-fault test that checks the lock is released. A later test should check that the code delivered for a refused write matches what the kernel reported.